The prompt and file-dialog tests are spread over more small test cases than they need. The message-box and input-box checks sit in separate tests that each build their own prompt and modal driver, and the file-name and start-folder checks are split the same way. The table-driven cases use throwaway structs and carry long comments. I want this file to match the more compact style the other test files are moving to: fewer, denser tests with shorter comments, which still check the box title, text, icon, answer, details and height, the input box, safe file names and the start folder.

Right now the message-box behaviour is tested in one case and the input box in another. Each builds its own ModalDriver and QtPrompt. The table for the boxes is an anonymous struct with named fields, text, buttons, icon, shownIcon, click, answer, shown and details, and the loop reads them as c.text, c.click and so on. FileDialogStart also has two tests, one for safeFileName and one for startFolder, and the second uses its own anonymous struct. A three-line comment above the box test repeats what the cases already show.

What I want is for these to read as one scenario per subject, as the shell and program-file tests beside them now do. For the prompt, that means a single test that runs the message-box table and then, with the same driver and prompt, drives the QInputDialog. It accepts "4321" against the "1234" default and then cancels to get std::nullopt. ModalDriver registers a handler per on() call and clears its timers only in its destructor, so I think a later on<QInputDialog> after the loop's on<QMessageBox> calls works. That still needs a check: each earlier handler must have finished, by returning true, before the input dialog opens. The test is renamed QtPrompt.BoxShowsTitleTextIconAndAnswersTheButtonInputGivesTheText, and its comment shrinks to one line about long lists and the "Caption:\t\tvalue" grid.

For the table I'll use a std::tuple of the same eight types and unpack it with a structured binding inside the loop. I won't unpack in the range-for header, because SCOPED_TRACE(&c - cases) needs c to stay a reference into the array. The bindings get names that don't clash with the locals the lambda fills: message, buttons, icon, wantIcon, button, answer, shown, wantDetails. The locals text, shownIcon and details are still written by the lambda and compared against these. The lambda captures click = button, as it captured c.click before. A tuple loses field names at the initializer, but with a binding right under the declaration the order is easy to follow. The clang-format off markers stay around the rows.

I'm dropping one row, the three-item list, which is list.mid(0, 3) joined by CRLF. Short multi-line text without details is already covered by the four lines rows, which end in "first\n\nsecond\nthird" with empty details. Truncation is covered by the full-list row: ten lines, then "...", then "1736 more lines: Show Details.", with the full list in the details. The height check, EXPECT_LT(height, 600), stays on every row.

FileDialogStart becomes SafeProposedNamesAndTheFolderItOpensIn. The safeFileName pairs keep all five cases, packed at most two to a line under clang-format off. The startFolder table follows in the same scope, so it needs a new name, starts, so it doesn't redeclare cases. It becomes a tuple of four QStrings, unpacked in the loop header into initial, remembered, documents and expected. The per-row comments remain: open file, pattern, nothing named, removed folder, no documents folder. The failure message still prints initial and remembered.

After the change the test should still pin down the following. Each button set maps the clicked QMessageBox button to the matching MsgAnswer. Question, Exclamation, Critical and Information map to their Qt icons. CR and CRLF become plain newlines. A long list is cut in the box and kept whole in the details, and the caption grid is rendered as the HTML table. The input box returns the typed text or nothing on cancel. The file-name and start-folder expectations stay as they are. I'll run the suite to confirm that sharing one ModalDriver across the boxes and the input dialog doesn't leave a stale handler firing.